After each pose, the 3D view uploads posed vertices as an array of interleaved structs plus a separate outline array. It should get one stream it can upload directly: positions, normals and outline points, each in face order. Uploading that way costs less per frame. FrameAll, which fits the camera to the dancers' bounds, must keep working with the new posed-mesh type.

FrameAll takes each dancer's `instance().skinnedVertices` as a vector of SkinnedVertex. It skips the dancer if the vector is empty and seeds low and high from `front().position`. Then a range-for widens the box with a const reference to each vertex's position. The posed mesh is about to become a CSkinnedMesh, which holds slot-ordered blocks of positions, then normals, then outline points, with the outline data folded in. A range-for and `front()` probably no longer fit it. The test reads `lanes[i].position` and `lanes[i].normal`, so `size()` and indexing by model vertex are the access I can count on.

So I loop by index up to `mesh.size()` and seed from `mesh[0]`. I take `p` by value, because indexing probably builds a vertex rather than handing back a stored one. I keep the empty-mesh check. The bounds logic itself stays the same, so the framed box should match the old one for the same pose.